Table files can be opened and saved as .pod, .csv or .txt, but not as Excel workbooks. Users want to read and write tables as .xlsx, with the file dialog remembering the last workbook the same way it remembers the last file of each other kind.

The file dialog remembers one last path per kind through Settings fields such as PodFile, CsvFile and TxtFile, and ExtLast records which kind was used last. These fields are persisted through SettingsTable. To offer workbooks, I need one more remembered path, XlsxFile, placed right after TxtFile and before ExtLast. That keeps the new key in the same group as its siblings and avoids a separate storage mechanism.

This test pins the settings table to its stored keys. Its expected row count goes from 76 to 77, and the list of keys it looks for gains " XlsxFile ". The surrounding space padding makes the test match whole keys only, so a key that merely shares a prefix does not count as a hit. The loop over expected keys then fails loudly if the row is missing or misnamed. Reformatting the initializer list is only to keep the line width in check.